A scene walk can run forever when drawing a node adds a new node, and drawing that one adds another, and so on. Nodes created during a walk should wait for the next walk, so that every walk ends and its results stay predictable.

Today walkScene only promises that a node added during the walk "may wait" for the next one. Whether a fresh node gets visited at once depends on where it lands relative to the walk's stack. The test works around this by dropping a trailing "d". If each visit creates a sibling that the walk then reaches, the walk never ends. The visited set protects against visiting the same node twice, but it cannot stop a stream of new nodes. Bounding the walk by count or depth would be arbitrary. It is cleaner to treat every node born during the walk as already visited.

NodeWatch already hooks node destruction, so I am extending it to record constructions too. The Animation constructors will call a noteMade hook, and the watch will keep a made list alongside destroyed_, sharing the same out-of-memory fallback that sets lost_. In recheck I drain the new entries into visited, using a running index. That runs after any change, which is the point where fresh nodes could enter the walk's path. The test should drop the "d" workaround and add a chain case. There, node d0 is the only new one drawn on the next pass.